The two "restore refuses a bomb" benchmarks keep their bomb offices alive in statics until the program exits. An office can leave up to 4 GiB of archive on disk, and the files pile up while the later benchmarks run. Both offices also open their back-end under the same connection name, so whichever runs second collides with the one still open. Each benchmark should clean up its own office when it finishes, and each office should have its own connection.

Right now BM_RestoreRefusesABomb and BM_RestoreRefusesAnHonestBomb each hold a function-local static BombOffice. Both offices are built once and never destroyed before process exit, so the archives they write stay on disk for the rest of the run. The comments say that can be as much as 4 GiB per bomb. There is a second problem: the BombOffice constructor always calls orv::db::Database::open with the connection name "bomb-backend". With both statics alive, the honest office reuses the name while the dishonest one still holds it.

I could keep the statics and add explicit cleanup. The simpler fix is to make each office a plain local. Both benchmarks run with Iterations(1), so they enter their function body only once, and a local office costs no extra set-up. Its destructor, which I assume already removes its folder, then frees the disk when the benchmark returns. I still need to check that the destructor really does that. To keep the connections apart regardless of which office is open, I'll pick the name from `honest`: "honest-bomb-backend" for the honest office, "bomb-backend" for the other. Running each benchmark alone and then both in sequence should show that neither hits a duplicate connection and that no archive is left behind once both finish.